When a file name or a failure message holds a newline, a tab, an escape sequence or bytes that are not UTF-8, the text status lines and the messages on standard error print it raw. A newline splits a status line, terminal control codes reach the terminal and act there, and a Latin-1 name prints as garbage. Names should show as they are when they are clean UTF-8. Otherwise they should appear in the shell's $'...' quoting, so a user can paste the name back into a command. Messages should have their control characters and stray bytes escaped the same way, without the quotes, and without trailing line ends.

Right now the only place that treats awkward text with care is JsonString, which serves the JSON progress format. It quotes the text, escapes quotes, backslashes and controls, and turns any byte that does not belong to a UTF-8 character into \ufffd. Its helper, UTF8CharLength, sits in the anonymous namespace of this module. The text form has nothing comparable, so a name goes out byte for byte. A file called "two\nlines.mp4" breaks a status line in two, and one carrying "\x1b[31m" recolours the user's terminal.

I don't want to reuse JsonString for the text lines. The JSON replacement is lossy: once a Latin-1 é becomes U+FFFD, the user can no longer name the file. For text, the shell's $'...' form is better because it can be reversed. A control character becomes "\n", "\t", "\e" and so on, and any other control or stray byte becomes "\xHH" in uppercase hex, so "\x7F" for DEL. Inside the quotes, the backslash and the single quote must also be escaped so the shell reads the name back exactly. I'll give the name form and the message form one shared escaper, with a flag for quoting. A name without anything to escape stays unquoted, so a plain "it's a \ \"clip\".mp4" is printed exactly as it is. Quoting it would only add noise.

The UTF-8 decoding has to be shared now. JsonString and its validator move into their own JSON text header, which the progress header includes, and the new escaper uses the same character-length function. The JsonString test cases then move out of this progress test to wherever that header is tested, probably a JSON text test. I still need to check every place that writes a file name or a reason to a text status line or to standard error, and make it go through the new functions.

There are a few edge cases. C1 controls, U+0080 to U+009F, are valid UTF-8 (0xC2 followed by 0x80–0x9F), but CSI at U+009B drives terminals just like ESC [. So those two-byte characters count as controls and print as "\xC2\x9B". Overlong forms, surrogates and truncated sequences are already rejected by the UTF-8 length check, so each of their bytes comes out as its own \xHH. Any valid UTF-8 character at or above U+00A0, such as é or 🎬, passes through untouched.

Messages differ from names in one respect. A reason or a log line often ends with a newline or "\r\n" from the library that produced it, and keeping that as a visible "\n" would be wrong. PrintableText therefore drops line ends at the end before escaping, while line ends in the middle are still escaped. Names keep their trailing line ends, because those are part of the name: "ends with lines\n\r\n" quotes in full as a name and shortens as a message. PrintableText also leaves the backslash and quote alone, since nothing needs to read a message back.

The test should be one table covering both functions. It needs a plain name, a name with quotes and backslashes but nothing to escape, multi-byte UTF-8 including an emoji, a newline, a tab with a trailing CR, ESC sequences, BEL and DEL, a C1 CSI, Latin-1 bytes, the quote and backslash inside the quoted form, and trailing line ends. Each case checks the exact quoted name and the exact message.